When nb7k-run is pointed at a folder instead of a file, it handles it badly. This happens with --inputs (a script of inputs) and with --load (a saved machine state). It should refuse clearly. For --inputs it should say "cannot read the inputs from <path>: it is a folder". For --load it should say "cannot read <path>: it is a folder, not a machine state" and exit with status 1. A user who mistypes a path should learn what went wrong.

The command-line tests already check that the tool refuses bad input scripts: backwards frames, negative frames, a missing file that gives "cannot open". The save and load tests check bad --save-at and --rewind-test values. None of them covers a path that names a directory. Opening a directory for reading can look like it worked and then fail on the first read, or just report an empty file. The user then gets a misleading error, or none. I want the tool to check for a directory before it parses anything, and to name that as the cause in both places that read a file.

In the refusal table, the `says` field is a `const char *`. The new expected text is built from `dir.path`, so it has to become `std::string`; the existing literals convert to it without trouble. For --inputs I pass the temporary dir itself. For --load, `/tmp` is a folder that is probably always there. That case must pin the exact stderr text and exit code 1, not 2: the tool parses the arguments fine and then fails at run time. The loader and the input-script reader still need a look, to find where each opens its path.